When the computer solves a puzzle at pace 0, it runs every move back to back. A puzzle solved in a few milliseconds jumps straight to the solved state, and the user never sees it being solved. At pace 0 the computer should move as fast as the display can show, one move per screen refresh, so each move is visible.

Today computerstep sets movedue at movetime 0, so it moves again at once. passisidle treats movedue on or movetime <= 0 as never idle, so the loop spins until the puzzle is done. The other half of the change ties pace-0 moves to the refresh count. computerstep returns early while refreshCount() still equals loop.moverefresh. After a move it records the refresh in moverefresh and calls showFrame at pace 0. passisidle has to agree with this. If it still reports busy at pace 0, the loop would busy-poll between refreshes. If it only checks Timer1, the timer arm state means nothing here.

So at movetime <= 0 I split the branch. If the refresh count has moved on, a move is due and the pass is not idle. Otherwise it is idle, and it asks the platform to wake it at the next refresh with wakeAtRefresh. The Timer1 check stays for positive pace only. Resync and movedue still force not-idle first. A test should check that pace 0 does at most one move per refresh and that passisidle is true while waiting within one refresh.